`trg-cli dump` and `trg-cli get` print every value in the file as it stands, passwords included. That leaks the federation account password into terminals, logs and pasted output. By default they should show a password as ********, and the real value only when `--show-secrets` is given.

Today the command table describes `dump` as "dump FILE", which prints every section and key unescaped and unpacked, with nothing held back. `get` is "get FILE ID KEY [IDX1 [IDX2]]". The federation commands now read "OeSV_Account" and "OeSV_PW" from the regatta file, so a stored password comes out whenever someone dumps or reads the file. I am masking by default and adding an explicit opt-in switch. Refusing to print these keys at all would break anyone who really needs the stored value.

The usage strings and descriptions for both commands change, so the help test has to follow. The `dump --help` case must expect "Usage: trg-cli dump FILE [--show-secrets]". The output lacks "--format" because `dump` is not listed among that option's commands. I am also adding a `keys --help` case, to pin the first usage line of a command that takes no FILE. The test should probably also check masked and unmasked output for a file holding a password, along with the new option's registration. Both of those still need a look in the other test cases.